The simulated instrument always produces the same built-in signals. Users and tests cannot put a known signal, such as a sine with a given third harmonic, on a channel. So nobody can check end to end that the spectrum command reports the expected harmonic distortion figures. Simulated channels should be configurable from text, including harmonics and noise.

Today the simulator installs its analog engine with a fixed scene, and SignalSource offers only a waveform, phase and noise. There is no harmonic content and no way to describe a source in text. I want a text form such as "sine:2:1000,h3=0.1". Parse should return nothing and give a reason whenever the text is malformed, so that a bad environment value is reported and not silently ignored. The CLI and GUI simulators can then read TESMAR_SIM_A and TESMAR_SIM_B, and the CLI can trace the problems. Each harmonic is a sine at order times the fundamental frequency, in phase with it. The order must be a whole number from 2 to 50.

For the spectrum command I add a test. It builds an AnalogScene with channel A set to "sine:2:1000,h3=0.1" and streams 16384 samples at 50k with a Harris window in summary mode. It then checks that the data row carries ",0.10,0.10". That is my reading of the summary's kg and k3 columns: with only the third harmonic present at 0.1 relative, both factors should come out as 0.1.